The maildir test for MarkSeen claims to check that other flags are kept, but it only asserts that three files in cur end in either ":2,S" or ":2,FRS". Three plain S files would pass too. It should pin down exactly which flag sets appear.

Today the test joins the names of the files in cur with '|'. It then counts matches of one regular expression that accepts either S or FRS after ":2,", and expects 3. That total cannot tell "one FRS and two S" apart from "three S" or "three FRS". A MarkSeen that dropped the F and R flags while adding S would still pass, which defeats the point of a test named for keeping the other flags. The joined-string approach is also harder to reason about than matching each file name on its own.

I want to filter the cur listing separately for names ending in ":2,FRS" and in ":2,S", and expect 1 and 2 of each. Requiring ":2," right before the flags keeps FRS from counting as S. The surrounding checks stay as they are: one file left in new, UnseenCount of 2, and the unknown id passed to MarkSeen still returning ok.